The `run` entry point of qvcheck has grown into one long function. It answers the options, validates the directory, reads dabase.txt, lists the files, loads each database lazily, dispatches every file to its checker and prints the totals, all in one place. That makes it hard to read, hard to extend with a new kind of file, and hard to reason about which database a check depends on. I want the same behaviour, output and exit codes, but with these concerns separated into small, named pieces so each can be understood and changed on its own.

Today `run` walks the arguments for `--help`, `-h`, `--version` and unknown options, then parses the arguments. It requires at most one file. It strips trailing slashes and backslashes from the directory, keeping at least one character, and rejects the path with "is no directory" plus the usage text and status 2. Inside that same body it builds a `qv::Files`, defines the lambdas `inDir`, `named` and `there`, reads dabase.txt into `paths` against a throwaway report, and widens the set of database names. It then lists regular files, sorts them, and runs a switch over `kindOf`. The sorption, analyt, sit and site arms lazily fill the five optionals from the databases. It finishes by printing the report and a totals line, either as JSON or as plain text. The lambdas capture almost everything by reference, so reading any one check means holding the whole function in mind.

The underlying issue is that the state shared across files lives in local variables of `run`. That state is the file system handle, the directory, the report, the dabase paths, the database name set and the cached tables. Lambdas are the only way to share it. The natural home for that state is a small class that owns it, with one member per kind of check that needs the databases dabase.txt names. So I move it into a `DirectoryCheck` in the anonymous namespace. Its constructor reads dabase.txt exactly as before, still into an ignored report and still with `false` as the last argument. `check(name)` returns false for `Kind::None` so the caller counts only files it really checked. `analyt`, `sit` and `site` keep the lazy loading. `named((*paths)[k])` is repeated in the analyt, sit and site arms, so I fold it into a `database(k)` helper and build `there(k)` on top of it.

The rest splits off as free functions. An `options` function returns the status when help, version or a bad option ends the run. A `directoryOf` function returns the normalized directory or nothing after reporting the problem. Then come `fileNames` and `printTotals`. I prefer free functions over more members here because none of them needs the check's state. `run` is left as a short sequence of steps. I considered splitting `run` into helpers that take many reference parameters, but that would just spell out the lambdas' captures. A class states the ownership more honestly.

A few details need care. `there` must still test `paths_` before dereferencing, and `database(k)` must only be called once `paths_` holds a value, as the old code did. The sit check needs both database 0 and database 2. Relative names from dabase.txt are taken from the directory, while absolute names and names with a drive letter stay as they are. When the directory is ".", names are left bare rather than joined. The directory iterator still uses an error code, so an unreadable directory yields no files instead of throwing. The message text, the JSON keys and the singular "error" and "warning" forms must come out exactly as before, so `printTotals` copies those expressions. The report is printed before the totals, and the exit status still comes from `report.exitStatus()`.

Since the constructor calls `std::move` on the directory string, I add `<utility>`. I should also check that `<optional>` and `<array>` are already included at the top of the file, because the new members use them. Nothing outside this file should need to change, since `qvcheck::run` keeps its signature.

Tests should pin down the behaviour that must not move. That covers the help, version and unknown-option statuses, more than one argument, and a non-directory argument with its status. For a directory, they should cover the count of checked files, which excludes unrecognized ones, the plain and JSON totals lines including the singular forms, and a dabase.txt naming a missing database so the dependent checks are skipped without a crash.